The course layer reaches straight into the learning layer. When it builds the "my courses" view, MCategoryCourseDB opens each learning file itself through LearnCourseDB to decide whether a course is mastered. This couples two modules that should be separate, and it makes the course code hard to test apart from the learning code. I want the category manager to be handed the way it reads a learning record. I also want the table schemas kept in one place each, not repeated across builders and tests. The SQLite schema text that is stored must stay exactly as it is now.

Today MCategoryCourseDB::fill walks the user's learning files. For each one it opens a LearnCourseDB in a small scope and calls allKnown(). If that is true the course goes under the mastered category; otherwise it goes under learning. CourseCategoryMgr likewise includes the learn headers. So the course module cannot be built or tested without the learning database code. I want CourseCategoryMgr to take the record reader as a constructor argument next to the user name and store it. MCategoryCourseDB then asks its owner for a record summary and reads its allKnown field. LearnCourseDB::summary is the natural thing to pass in from the caller. After that the course files drop their learn includes. I could have left MCategoryCourseDB calling LearnCourseDB behind an interface of its own. But the manager already owns MCategoryCourseDB and is the object callers create, so injecting the reader there keeps one seam. When there is no owner, mastered falls back to false. I still need to check what the owner's readRecord does if the reader it was given is empty.

Schema strings are duplicated. CatalogueDBBuilder carries its own copies of the TCategory and TCourse DDL, which match UCategoryCourseDB's. The list-model test hand-writes a TTableCourseInfo table. I will make the builder use UCategoryCourseDB::kCreateCategoryTable and kCreateCourseTable. The test will use CourseCategoryMgr::kCreateCourseInfoTable. While doing this I reflow the long constants to one column per line. They must still produce the same characters as before, because existing user databases were created with that text.

That constraint shapes the test. myCoursesCategoriesMadeByExactStatements currently builds its expectation from MCategoryCourseDB's constants, trimmed with the semicolon chopped. That is circular: if someone edits the constant, the test follows along. I will instead compare the text from sqlite_master against literal strings. Those literals keep the exact tab and space runs from " \t\t\t   ". Any accidental whitespace change from the reflow inside the stored text of MCategoryCourseDB's two tables then fails the test, and the connection name check stays.

Every test that constructs CourseCategoryMgr must now pass LearnCourseDB::summary, so the catalogue test gains the learn include. I will keep the cases for users with and without learning files. They pin that allKnown from the injected reader still decides mastered versus learning, and that non-record files in the folder are ignored. Other callers that construct the manager, probably the application startup, also need the reader passed in. I still need to find those call sites.